The timing benchmark reports only wall-clock medians for its steps. Wall time includes waiting on the disk and time lost to other programs on the machine. So when the "baseline" read of the candidates' answers or the click on "Find Matches" looks slow, the numbers cannot show whether our own code is doing too much work or the process is just waiting. I want those two measurements to also report the processor time the process actually used, next to the wall time and in the same report line. That way a regression in our own work can be told apart from a slow or busy machine.

Today the benchmark's timing helper `medianMs` takes a repeat count and a piece of work. It times each run with a `QElapsedTimer` and returns the median of those wall times in milliseconds, picked by `medianOf`, which takes the middle element of the list. The baseline query loop runs three times and the button click seven times. Each result goes to `report` together with a detail string: for the baseline that is just `count`, and for the click it is rows shown, peak memory and the growth above the idle window. Nothing separates CPU work from waiting.

I want a reading of this process's own CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that with nanosecond fields, so a small `cpuMs` helper can turn it into milliseconds. That needs `<ctime>`. It is a POSIX call, so if the benchmark is ever built on Windows this still needs a look. `std::clock` would be the portable option, but its resolution is probably too coarse for runs this short. I take the CPU reading just before starting the timer and again right after reading it. The two clocks then bracket the same work, with only a tiny overhead added to the CPU figure.

For the interface I could return a pair from `medianMs` or add a second function. Either way every existing caller would change, including the `FindMember` and scoring measurements that don't need CPU time. Instead I add an optional out-pointer, defaulting to `nullptr`, that receives the median CPU time. Existing calls stay as they are, and only the baseline and the click pass `&baselineCpu` and `&clickCpu`. The lambdas themselves keep the same behaviour; only their indentation changes because the call now spans more arguments.

There are a few things to be careful about. The CPU median and the wall median are taken separately, so they may come from different runs. That is acceptable for a median, but it means the two figures are not a matched pair. Process CPU time also counts every thread in the process, so work on other threads during a click is included. In principle that can even push CPU time above wall time, so the result should not be read as "wall minus waits" too literally. When the pointer is null, no CPU median is computed.

The report text needs care too. For the baseline I append "; processor time N ms" to `count`. For the click the format string gains a placeholder, which shifts the peak memory and the growth to `%3` and `%4`. The `.arg` calls must follow in exactly that order: row count, CPU time with one decimal, then the two memory figures with none. Getting that order wrong would silently mislabel numbers. The click being measured now also depends on `cmdMatch_Click` calling `CountMembers(2)`, which stops counting early. So the click figures probably won't be directly comparable with older runs.

A test, or at least a careful run, should confirm a few things. The baseline and click lines each carry a processor time with one decimal. The click line still shows the list count and both memory values in the right slots. Callers that omit the pointer behave as before. The CPU figure should be non-negative, and for the disk-heavy baseline it will usually be at most the wall time.